The inspector header's title uses a separate measured label, not the wrapping text widget used elsewhere. We want the title to be a wrapping text, so long ids and paths break anywhere and the text stays selectable in the same way. Two things stand in the way. First, the wrapping text has no tone colour that follows light and dark appearance, and no way to return to its inherited colour. Second, each height query at a new width lays the whole text out again, and a layout pass asks at several widths.

Today WrappingText keeps one layout. layOut(width) returns the cached height only if nothing is stale and the width equals m_laidWidth. Any other width lays the whole text out again, and heightForWidth calls layOut directly. A layout pass that probes a few widths in turn therefore re-lays the text each time. I'll keep a small list of (width, height) pairs, at most kKeptHeights, four of them, and drop the oldest when the list is full. heightForWidth will go through measuredHeight, which looks up the width first. The trap is staleness. The cached heights must never survive a change of text, font, alignment or direction. So I'll move the stale check out of layOut into isStale(). measuredHeight consults it before trusting a kept entry, and layOut clears m_heights whenever it re-lays stale text. I'm not adding a separate cache key, because the existing m_laid* fields already describe which text the heights belong to.

For colour, the inspector colours non-primary tones and primary uses the window text colour. TextTint already resolves a DualColor against the appearance, but passing nullopt only returned early when no tint existed. It reset m_tint, but never restored the palette the label inherits. I'll have it reset m_tint before resetting the palette, so the palette-change event doesn't reapply the tint. The palette is reset only if WA_SetPalette is set. setTint and clearTint on WrappingText then simply forward to TextTint. The header swaps MeasuredLabel for WrappingText and drops the plain-text and word-wrap setup, which the new widget does itself. A helper picks clearTint for Primary.

Tests should check that kept heights always match a freshly built widget across widths beyond four, after setText, and after a font change. They should also check that a tint flips with the window colour and that clearing it inherits the parent's text colour again.